When a command bar group wraps its columns of buttons into several rows to fit its wrap width, the group can still end up wider than that width. The wrapping checks only that each row's own columns add up to no more than the limit. But the grid gives each column slot the width of the widest column placed in that slot in any row, so mixed widths across rows can push the total past the limit. Groups should stay within their wrap width, so the toolbar does not overflow or get clipped at narrow sizes.

Right now `LayOutGroup` walks the columns once. For each column it takes the widest shown cell, starts a new band when `used + gap + width` would pass `limit`, and adds the cells to `group.grid` at `band * Rows` plus the row, in the current column. The running sum `used` belongs to one band only. The grid lines up column index `column` across every band, so the real width of each index is the largest width any band puts there. A narrow column and a wide column that share an index in different bands both take the wide width. That is why the grid can go past `limit` even when every band's sum stays under it.

I don't want to change how the grid works or use a separate grid for each band. Instead I'll work out the placement before adding any widgets. I'll collect the column widths once. An arrange pass takes a row limit, records a (band, column) pair for every column, keeps the widest width seen at each index, and returns the true total: those per-index maxima joined by `gap`, skipping indices where every column is zero width. If the total is over `limit`, I lower the row limit by the excess and run it again. This only moves the wrap points, so the wrapping rule itself stays the same. It can still fail to converge, so I cap it at 16 tries and stop once the row limit reaches 1. In that case the last arrangement is used, which can be worse than putting one column in each band. When `limit` is 0 or below there is no wrapping, and one pass is enough.

Some details have to carry over. A column with only hidden cells has width 0. It never starts a band and adds nothing to `used`, but it still takes an index when it has cells. Only empty columns leave `column` unchanged. Large buttons still span `Rows` rows. After the placement pass, the existing invalidation of the frame's layout still runs.

A test should build a group where the widths are mixed, such as a wide column, then narrow ones, then a wide one in the second band at an index where the first band has a narrow one, with a wrap width that the old logic breaks. It should check that the grid's summed width fits the limit. It should also check that groups that already fit keep exactly the same placement, and that an impossibly small limit still ends without an endless loop.